The rules about which fields each lock protects live only in comments such as "Guards the five fields below". Nothing checks them at compile time, and the same is true across many headers. In the Pallavorn camera device source, a read of streamSource_ or catalogDirty_ without lock_ would build without complaint. So would a call to replaceStreamLocked without the lock, or a touch of snapshotLog_ outside snapshotLock_. The lock rules should be declared in the headers so the compiler can check them, and a broken rule should show up as a build diagnostic rather than a rare data race.

Today the class holds a mutable std::mutex lock_ that guards streamSource_, frameSource_, streamingCounter_, catalogDirty_ and makeFrameSource_. It holds a separate std::mutex snapshotLock_, held while a snapshot is taken and logged. replaceStreamLocked expects its caller to hold lock_, but only the "Locked" suffix says so. polling_ is touched only on the catalog queue, so no mutex guards it.

I'll switch both mutexes to foundation::Mutex from Platform/Foundation/Mutex.hpp, which is probably a capability-annotated wrapper that Clang's thread-safety analysis understands. The header then includes that file instead of <mutex>. Each of the five fields gets GLIMSORA_GUARDED_BY(lock_), snapshotLog_ gets GLIMSORA_GUARDED_BY(snapshotLock_), and replaceStreamLocked gets GLIMSORA_REQUIRES(lock_). I leave polling_ and device_ unannotated, because queue confinement is not a lock the analysis can check. I keep the comment that lock_ is never held together with a stream source's lock, since the annotations don't express that ordering. Using std::mutex directly isn't an option here: the analysis sees it as a capability only when libc++ is built with its thread-safety annotations turned on. The same conversion goes into the other headers so the whole project moves over together.

The implementation file still needs a look. Any std::lock_guard or std::unique_lock over these members has to become whatever scoped locker the wrapper offers, and any condition-variable use needs to be checked. Callers of replaceStreamLocked must visibly hold lock_ in the same function. The real test is building with -Wthread-safety and getting a clean result. A deliberately unlocked read of catalogDirty_ should produce a warning.